When an item is replaced or removed in the schedule editor, the confirmation question shows item names wrongly whenever they contain accented characters. A name like "Comète" comes out garbled, because item names are Windows-1252 and the prompt text is UTF-8. Both confirmation prompts should show such names correctly.

In `CScheduleEditor::ApplyChosenItem` and `RemoveItems`, the confirmation text is built with `Format`, and `GetName().c_str()` is dropped into it as it is. Item names are stored as Windows-1252, but the question handed to `Ask` is meant to be UTF-8. For plain ASCII names like "Small" the two encodings agree, which is probably why nobody noticed. A byte such as 0xE8 is not valid UTF-8 on its own, so "Comète" comes out broken. I convert each name with `Cp1252ToUtf8` at the point where it enters the format string. I do not change how names are stored, because other code probably depends on the stored form. `InTimeText` and the item number are ASCII already, so they stay as they are.

The existing replace test is a good place to pin this down. I give the current item the raw Windows-1252 name "Com\xE8te" and expect the message to contain the UTF-8 "Com\u00e8te". The caption and the beep checks stay the same. The remove prompt gets the same conversion, and it would be worth testing it the same way.